When the game is started with SIGCHLD ignored, as some desktop launchers and service managers do, or with the no-zombies flag set, the start-up check for the media player library wrongly reports the library as missing, so videos stop working. The check should find an installed library whatever SIGCHLD disposition the game inherits, because players cannot control how their launcher starts it.

The start-up check behind `MediaPlayerInstalled()` runs a child process and judges the result once that child is collected. Under `SIG_IGN` or `SA_NOCLDWAIT`, the kernel reaps the child on its own. The wait then probably fails with ECHILD and no exit status, and the check reads that as "library absent". `SIG_IGN` also survives exec, so a parent that ignores SIGCHLD passes the problem straight to the game. One option is to set SIGCHLD back to default around the check. But the disposition is process-wide, so this would race with other threads and could break the rest of the program's expectations. I would rather make the check stop depending on the child's exit status. For example, the child could report its answer through a pipe, and a failed wait would no longer count as failure. The exact mechanism in the implementation still needs a look.

The unit test should set three dispositions in turn: default, ignored, and `SIG_DFL` with `SA_NOCLDWAIT`. It should expect the check to succeed under each, naming the case on failure. It must save the original sigaction first and restore it afterwards so other tests are unaffected. On the end-to-end side, the test harness gains an `IgnoreChildSignals` option in `E2EOptions` so a whole game can be launched with SIGCHLD ignored, the way a launcher would start it.